The settings-window rule helpers, the rule colour "Pick" and "Detect grid", take the whole application state even though they only touch a few parts of it. This hides what they really change and makes them awkward to test on their own. They should take only the pieces they actually use, and their behaviour should stay exactly the same.

Today startRulePick takes AppState only to pass it to ImageView::beginColorPick and to reach state.document inside the lambda that calls setPickedRuleColor. applyDetectedGrid uses state.status for its three status messages and state.document to set pixelSizeTouched. Neither function needs anything else. In nearby code, functions like enables, chooseExportSize and setEraRetroPreview are being narrowed to Document, ExportOptions, StatusLine and the like. beginColorPick now takes a FocusedTool and a StatusLine, so I do the same here. startRulePick gets Document, FocusedTool and StatusLine. applyDetectedGrid gets Document and StatusLine. In the header I forward-declare FocusedTool and StatusLine and drop AppState. I update the doc comments to say that focusedTool holds the waiting pick and that the document records a pixel size set by hand.

The lambda now captures document by reference instead of state. The caller must keep the document alive, just as it had to keep state alive before. Call sites in the settings window need updating to pass state.document, the focused tool and state.status. A test could run applyDetectedGrid against a bare Document and StatusLine. It should check three cases: not-found leaves the settings alone and posts an Info message; a found grid with tileSafe and a nonzero offset posts a Warning; otherwise it posts Success and sets pixelSizeTouched.